Searching by meaning from the command line changes what I type. The English words go through the Pali typing codes and CSX+, so "vacuum" is searched as "vacūm", "bazaar" as "bazār", and Latin letters such as the ï in "naïve" turn into Pali ones. English should be searched exactly as given, Unicode included. Exact, front, end and anywhere searches should still compose typing codes. An overlong text should still be refused.

Today searchSettings sets settings.text from typedWord(invocation.args[0], out.mode().literal) before it reads --type, so every search type gets the same treatment. That is right for Pali, where "diigha" should become dīgha. For the search by meaning it is wrong. The text is English, and the meaning index folds Unicode words on its own side: it normalises to NFC, strips accents through canonical decomposition and case-folds. So the argument has to reach the index untouched, not composed from typing codes and not turned into CSX+. The SearchSettings comment needs updating to say this, and the test that passed fromDisplay(text) to load should now pass the plain text.

I'll read the type first and then choose how to build the text. Exact, front, end and anywhere keep typedWord. Meaning goes through a small meaningText helper that returns the argument as it is. I shouldn't drop the length check typedWord probably does, so meaningText calls wordLengthRefusal and throws refusalError with the first message when it refuses. That means including core/WordLength.h. Tests should cover "vacuum", "bazaar" and "piiling" finding their entries. "VACUUM" and "NIBBĀNA" should match regardless of case and diacritics. An exact search for "diigha" should still find dīgha.